The main form repeats the same small pieces of logic in several places: colouring the line-end and test-mode warning panels, filling the port list, and resetting the transfer flags. The copies can quietly drift apart. Each piece should have a single source, so start-up, settings loading and the click handlers always agree.

Today `CheckBox2Click` colours Panel7 through `lineEndMissing(choice)`. `applySettings` does it with its own inline test, `!CheckBox2->isChecked() && !CheckBox3->isChecked()`. These probably agree, but nothing keeps them in step. I want one helper for Panel7 and one for Panel8, called from both handlers and from `applySettings`. The Panel7 helper reads the two boxes, not the caller's `choice`. That is fine in `CheckBox2Click`, because the boxes were set from `choice` just before, and it lets `applySettings` use the same rule. The same split applies to filling the port list, which `FormCreate` and `SpeedButton3Click` both do, and to clearing `listFlag`, `transferFlag` and `sendFlag`, which `SpeedButton1Click` and `portConnectionLost` both do. I also declare these helpers in the class.

Once filling lives in a helper, the callers lose their local `ports` list. So they restore the selection by looking up `comNameString` in the combo's current items. `SpeedButton3Click` clears the combo first, and the combo is probably empty at creation, so the result should match. A test should check that applying settings with both line-end boxes unchecked turns Panel7 yellow, that test mode colours Panel8, and that the saved port is reselected at start-up and after a refresh.